The births register window gives no way to see where a child lives. An act records the child's domicile as written in someone's identity document, and it may record a guardian, but none of that shows beside the selected act. We want a "Domiciliul" button on the births window that opens a read-only view of the selected act's domicile and guardian. With no act selected, the button should say so and not open the view.

Right now the births window shows only the selected act, the child and the two parents, as read-only labels. The domicile fields are never displayed: county/sector, locality, street, number, letter, block, staircase, floor and apartment. The same goes for whose identity document they come from (CAZ) and the guardian's CNP, surname and first name. The editor dialog probably touches them, but opening an editor just to look at them is the wrong tool. I'll add a small read-only dialog owned by TFNasteri and built once in its constructor, the same way the editor and the search dialog are. The window keeps a pointer to it and exposes it through an accessor, so a test can look inside it while it is shown. The dialog uses the shared `details` labels, `BindLabel`, `MakeButton` and `MakeDialogHeader` helpers, so it looks like the rest of the app. The CAZ choice is a combo box filled from `kCazItems` and disabled. That shows the wording for the chosen case rather than a bare number.

The text values go into labels, so I HTML-escape them. The dialog opens through `ui().execDialog` so the test seam can intercept it. The button handler should refuse when no act is selected. It reports "Alegeti mai intai un act de nastere!" against the grid and shows no dialog. The test should pin that problem text and the control it points at. It should then add an act with a guardian case, a locality and a guardian name, and check that the shown dialog carries the child's name, the locality, the guardian's name and the TUTORELUI case text.